The flash check reports each programmed intergreen only by its rows, its value and the transition's text name, such as "A → B". Downstream code cannot tell which two phases that intergreen lies between without parsing the label. Each reported intergreen should also carry its from and to phase numbers, so the intergreen table and passport can tie programmed values to phase changes.

Today the method calls BuildSignals and LabelRecords, then pushes one entry per result of Intergreens(Paths()). Each entry holds the two rows plus found.first and found.second. found.second is a string, probably the transition name built from the labels of the records a path leaves and reaches. The phase of those records already sits in Labels as TRecordLabel::Phase, but nothing passes it on. I would rather not change what Intergreens returns, because other callers may depend on its shape. Instead I compute Paths() once, walk each path, and map "front label text → back label text" to the pair of front and back phases. A name always means the same two phases, so emplace keeping the first entry is enough.

If the lookup misses, the entry gets -1 and -1 rather than a wrong phase. The struct being filled needs two new int fields, and every place that builds or reads it needs a look. A test should show that a known transition reports its phases and that the rows and value stay as before.